The crash-kill tests busy-wait. Each one spins on the filesystem and on waitpid with no pause while it watches the child and its journal file. That takes a full core away from the child under test and from tests running alongside it, which slows everything down and can skew the timing the kill points depend on. The polling should stay frequent enough for accurate kill points without hogging a CPU.

Right now the timing pass loops over std::filesystem::exists on the journal, recording when it appears and disappears, and it never pauses. The wait for the journal before a transaction-phase kill is the same: an empty-bodied while that calls exists and waitpid with WNOHANG back to back. Both loops burn a core. The child is the process whose runTime and transactionTime are being measured, so the spinning parent can stretch those numbers. It also slows any tests running in parallel. A sibling test in another file has the identical pattern and needs the same treatment.

I'll add a short sleep_for to each loop, set by a named constant, PollInterval. Putting it in one place documents why it is there and keeps the two polling sites consistent. Blocking on the child alone doesn't work, because these loops have to see the journal file appear and vanish while the child is still alive. I'll pick 200 microseconds because it is small next to a transaction, so the journal is still noticed, and kills still land where intended, while the CPU cost drops sharply. A test run should show the crash cases still passing and the parent no longer pinned at full CPU.